In Class 2 sending, when the modem reports a hang-up (+FHNG with a non-zero code) before the page is through, the fax keeps waiting for a CONNECT that never comes and fails only after the full timeout. It should end at once with a fitting error. Also, "transmit started" should not be logged for a fax that fails before it starts.

Class2Line reads a +FHNG report, stores its code in the session's hangupCode and returns. Nothing else happens, so after AT+FDT answered by +FHNG:50 the state machine sits waiting for CONNECT until its 30 s timeout. I want a non-zero code to call FaxFailed right away. A zero code is a normal hang-up, and in tf2WaitFET and tf20ChckPg a hang-up after the page is expected and already handled there, so those cases stay as they are. For the error code I use ecFaxNoCarrier when connected_ is set, pageIdx_ is 0 and refusals_ is 0, meaning the call came up but no page was tried. Otherwise I use ecFaxSessionError. The test dials, gets +FCON and +FDIS, answers AT+FDT with +FHNG:50, and checks five things: the result is ecFaxNoCarrier, it arrives well under 15 s, hangupCode is 50, the port still answers, and the modem's scripted exchange completes.

Two smaller fixes go with it. NextFax posts lfTransmitStarted before the join-error and rc checks, so a fax that fails there is still logged as started. I move the post to just before StartFax. BeginPageData works out the header page number inline and reads pages_.front() without an empty check. I move that rule into a shared HeaderPageNumber helper: the cover is page 1 and the fax file's pages follow it. The helper guards against an empty list, keeps the same results and can be tested on its own.